The main window gives no way to see which access layer (Qt, Perl, PHP, node, SOCI, isql) keeps the digits of DECFLOAT and NUMERIC values. The conformance measurements exist only as files and a command-line tool. I want a Drivers button in the button bar that opens a window with the latest matrix and lets the user measure again when the build's tool is at hand.

Today the form header declares one extra button beyond the designed UI, the precision map button with its lazily made dialog, its click slot and its private add function. The conformance matrix has a dialog class now, but the form has no member, slot or setup step for it. FormEnvironment carries only what the window needs from its launcher. The form cannot find the conformance tool itself, so the environment has to name it. It is an empty string when the program is not in its build tree.

I follow the precision map pattern exactly. There is a forward declaration of widgets::DriverMatrixDialog, a BitBtnDrivers pointer and a DriverMatrixDialog1 pointer that both start null, a BitBtnDriversClick slot and an addDriversButton step. The constructor in the source file calls that step, and it puts the button before PanelClose. On the first click the dialog is built from a conformance folder beside the executable. The tool is dropped if it is not executable, so Measure Again stays disabled. Every click then reloads and raises the dialog. Whoever builds FormEnvironment still needs to fill in conformanceTool; that still needs a look. The dialog tests should pin down that there is no tool, and what happens when there is no matrix yet.